Reading a single cell's value or format goes through the general iterator-based cell lookup, which costs a row lookup plus a binary search every time. Rendering and formatting code does this constantly. I want the quickest possible single-cell lookup, especially for densely filled rows, returning nothing for unlisted or out-of-range cells exactly as today.

Today `CellTable::get` is defined out of line. It calls `FindRow` and then `ColumnIndex`, which is a binary search over the row's cells sorted by column. Callers such as `FormatIndexAt` and `ValueAt` do not even use `get`: they call `find` and compare against `end()`, which also builds an iterator. Most rows are filled contiguously, so a cell's index in its row is usually its column minus the first cell's column. I plan to define `get` inline in the header. It computes the page and slot directly from the row number, checks that the page exists and is allocated and that the row is non-empty, and then tries that direct index before anything else. Only when the guess misses does it fall back to a new private static `Search`, which calls the old `ColumnIndex` halving logic and holds the old `get`'s column check. I will switch `FormatIndexAt` and `ValueAt` over to `get`.

Unsigned arithmetic covers the edge cases without extra branches. A row number before the first wraps to an enormous slot, so the page bound rejects it. A column left of the row's first cell wraps the guess past `row.size()`, so the lookup falls through to `Search`, which returns nullptr. Tests should check that `get` agrees with `find` for dense rows, sparse rows with gaps, columns before the first and after the last cell, row zero or negative rows, rows in unallocated pages, and rows beyond the last page.